The test helper that types into a spin counter's entry without committing calls GTK's entry-setting function through a run-time symbol lookup instead of the toolkit's headers. It passes the handle untyped and never confirms it is an entry. It should call GTK directly and first check that the handle really is an entry, so a wrong widget fails clearly.

TypeWithoutCommitting currently includes dlfcn.h and looks up gtk_entry_set_text with dlsym(RTLD_DEFAULT, ...), caching the pointer in a static. It asserts only that the lookup succeeded, then passes spin.GetHandle() as a bare void*. The comment explains why: GTK's headers were kept out of the build. Elsewhere in the project that same pattern is being replaced with real GTK, pango and cairo includes, so that reason no longer holds here. Keeping a hand-written function type is fragile. Nothing checks that the handle is a GtkEntry, and if it is not, the call lands on the wrong kind of object.

I am dropping dlfcn.h and the outdated comment and including gtk/gtk.h. I will assert GTK_IS_ENTRY on the handle before casting with GTK_ENTRY, so a wrong assumption shows up as a test failure. The existing EXPECT_EQ on GetTextValue stays, pinning that the text reached the entry. The build probably needs the GTK include paths for the test target; that still needs a look.